Reading a work data file to get its size and first line currently loads the entire file into memory. Large data files make this slow and memory-hungry. The byte count and first line should stay exactly the same, without reading the whole file.

Right now `readDataFile` opens the file in binary mode and copies all of it into a string through `istreambuf_iterator`. It then takes `bytes` from that string's size and `firstLine` from the text before the first CR or LF. The whole file sits in memory only so I can count it and look at its start. Instead, I open with `ios::ate` and take the size from `tellg`, then seek back to 0. I read the first line in fixed 8192-byte chunks, appending up to the first CR or LF and stopping once one is found. This way only the start of the file is read. The loop condition also checks `gcount()`, so the last partial chunk at EOF still counts. The `<iterator>` include then goes.

There are edge cases. An empty file gives size 0 and an empty first line. A file with no line break gives all of its content as the first line. A first line longer than one chunk has to join across chunks. A CR or LF that is the last byte of a chunk still ends the line. Tests should pin these down and compare `bytes` against the real file size. The other whole-file readers probably deserve the same look.